Case-insensitive indexes are stored as SQLite indexes that use the engine's own collation. Ordinary SQLite tools do not have that collation, so they cannot fully read, write or check our files. The file should work with plain SQLite alone, and case-insensitive ordering and uniqueness must still hold.

Today a case-insensitive index becomes an SQLite index under ORVEX_NOCASE, so a file only makes sense where that collation is registered. The plan is to keep each folded string field's key in a column of its own beside the fields, holding FoldKey's bytes, which compare as FoldedCompare orders the texts. The index then uses plain byte order. Triggers mark rows that other writers touch so the engine can fold them again, and inside the engine triggers are off. The format version rises to 2.

The table class needs two helpers. Query planning must bind folded keys, not the raw text, for folded positions of a bound, so BindPlanStep collects the bound values per step. I probably cannot trust a UNIQUE constraint over a column that an outside writer may leave stale. So CheckFoldedUnique checks folded uniqueness on insert and update, skipping the record's own old key. Tests should cover case-only duplicates, seeks on mixed-case keys, and a file edited by sqlite3 without the collation.